Importing favorites and importing a bookmark tree each build and save a new category on their own. The two paths set the same fields in the same way but keep separate copies of that logic. The two should share one definition of how an imported category is created, so they cannot quietly drift apart when one is changed.

The favorites importer has a local saveFolder. It makes a CCategory with a fresh GUID and the folder's name, level and parent GUID, not system, icon index 0, and saves it with SaveCategory before returning the GUID. The tree importer's storeFolder builds exactly the same category inline and then recurses. I'll pull that construction into one storeImportedCategory in the tree import code and declare it in its header. It takes a plain name rather than an ImportFolder or FavoriteNode, so both node types can use it. storeFolder and ImportFavoriteLevel then only call it. Keeping the batch.wroteCategory() check at each caller leaves the stop and failure handling as it is.

The function must return the saved GUID, because children are parented to it and the recursion depends on that. This change lives alongside a wider cleanup, trimmed giving way to trimControl from base text, and those call sites need a look for any change in trimming. A test should import a nested favorites tree and check each category's name, level, parent GUID, system flag and icon index, and should check that a batch failure still stops the walk.